When a query prints its rows, each row is formatted and written to standard output inside the row callback. That callback runs within the module's process call, so the module waits on every row's printing before it hands out the next one. Large results therefore take as long as merging plus printing, one after the other. Printing should overlap with the module producing rows. The output must stay byte-for-byte the same and in the same order. A failed write or a malformed row must still be reported after the request, exactly as today.

Today commandQuery builds a RowSink lambda that calls viewRow and then stream.row for each row. It does this directly on the module's call. It stops early if std::cout has failed, and it catches any exception into a local exception_ptr, which it rethrows once runRequest returns. The module hands rows out only after merging them all, when the member SQL's reader is idle. So all the CSV or table formatting and writing is pure added wall time on the calling thread. Nothing forces that work to sit there.

I'll move printing to a RowWriter that owns a background thread. add() only copies the row into a chunk string. Once the chunk reaches about 256 kB it goes onto a queue, and the writer thread drains that queue and prints rows in order through the RowStream. The kChunkBytes and kChunksQueued constants carry this. I'm not handing over single rows, because taking a lock per row would cost about as much as printing it, while a 256 kB chunk makes the handoff cheap by comparison. The queue holds at most four chunks, and add() blocks beyond that, so memory stays bounded. Printed chunks go onto a spare list for reuse. The thread starts only when the first chunk fills, so small outputs are printed by finish() alone and no thread is started. add() must never throw, because it runs inside the module.

Failures need care. A row whose size differs from table.rowSize is refused in add(). I still run viewRow on it to capture its own invalid_argument, then drop every later row, which matches the old behaviour of skipping rows after a failure. finish() joins the writer and rethrows any printing exception. If nothing has stopped it, finish() prints the leftover chunk and only then raises the refused row's error, so the rows before it still appear. A failed write sets the atomic stopped_ flag, which RowStream needs a good() accessor to check. That leaves the stream state for finishOutput to report. If finish() is never reached, the destructor sets stopped_ and joins without printing the rest. commandQuery's lambda then shrinks to writer.add(row), and writer.finish() replaces the rethrow.

The test should compare the writer's output with a RowStream fed directly, using CSV on GROUPTHREADS. The cases should cover empty output, a few rows that fit in one chunk, and 5000 rows that go through the thread. They should also include a short row at 4321 and at 0, where finish() must throw invalid_argument and the text must match exactly the rows before the bad one.